The decimator's four-at-a-time filtering loop is written straight against SSE intrinsics, and it carries its own preprocessor guard to decide when SSE exists. Elsewhere in the engine, vector code is being moved behind one shared set of lane types. The decimator should use those types too. It must keep giving the same output bits on every platform and build option, so that it no longer has a separate idea of which processors have vectors.

Today the decimator's source file defines LYRELLE_DECIMATOR_SSE from __SSE2__ or _M_X64 and pulls in xmmintrin.h. Under that guard it runs a four-output loop: each tap is broadcast, multiplied by an unaligned load from the even or odd half at i + k/2, and summed in tap order. A scalar loop then handles the rest, or all outputs where the guard is off. That guard is the decimator's own idea of x86 and does not match the shared header's rules. The header requires GNU or clang on x86-64 (or i386 with SSE2), and LYRELLE_PLAIN_SIMD forces its plain branch. So the decimator would ignore that build option.

I'm replacing the intrinsics with Float4::zero, broadcast, load, operator+ and operator*, and store, and dropping the guard. The four-wide loop now always runs and the scalar tail only covers n not divisible by four. On arm64 or plain builds, Float4 is a lane-by-lane array whose operations are exact and unfused, so the bits match the scalar loop's. I keep the tap order and the separate multiply and add; a fused form would change the bits. A test should compare block output against the scalar per-sample result for several n, including ones not divisible by four, in both the SIMD and plain builds.